When a disk holding an ext4 volume is exported as a fixed VHD or a flat raw image, the output file should not take much more real disk space than the source's used data. Free space and runs of zeros should stay holes in the file, while the file keeps its full logical length and reads back byte for byte the same as the source. Today nothing checks this end to end on a real ext4 partition. A regression could silently bloat exports to the full disk size, or corrupt them, and go unnoticed.

The writers for fixed VHD and flat raw images take a used-sector map built from the source. The other tests I am touching show that the flat writer stops asking the disk about free chunks once the map answers, and that chunks holding only zeros become holes. Those are unit checks against a fake disk and a hand-built block bitmap. What is missing is a check on a real partitioned image with a real ext4 filesystem. That means real group layout and real metadata placement, going through UsedMap_Create and both writers, with the result read by an independent tool.

I plan an emulator-images test that needs qemu-img, mke2fs and sfdisk, and skips cleanly when any is absent. It truncates a 96M file, writes a DOS label with one type-83 partition starting at sector 2048, and runs mke2fs at a 1 MiB offset with -d, so that about 6 MB of random data ends up in a file. Random data keeps that part incompressible and non-zero, so the used part is real content. I open it with Disk_OpenRaw using a 96*2048-sector geometry, build the map, and expect exactly one known volume. If the map saw no ext4, the hole behaviour would come only from zero detection and the test would prove less.

For the size budget I stat the source first. Its allocated blocks are the natural ceiling, because mke2fs writes only metadata and file data into a sparse file. Each output may allocate at most that plus 64 KiB of slack for the VHD footer and block rounding, and must stay under 24 MiB in absolute terms. Each output must also have st_size of at least 96 MiB. That catches a writer that "saves space" by truncating. Reading back uses qemu-img compare, with the vpc format for the VHD and raw for the flat file, against the source. This keeps the writers' own readers out of the loop.

An alternative is to compare byte for byte in process with our own reader. I prefer qemu-img because it is the external interpretation users rely on, and it already serves as the oracle in the VMDK tests. The VhdCreateOptions are spelled out positionally with the VPC creator code. I need the raw_writer and used_map headers plus sys/stat.h. The map is released with UsedMap_Destroy, then Mem_Free, before the source is closed.

Edge cases: the test's file system must support sparse files, or st_blocks will not shrink. On such systems the upper bound could fail, so it really asserts hole support on the build machine. Sizes are widened to uint64_t before comparing, to avoid truncating st_blocks*512. The loop runs under SCOPED_TRACE so a failure names which output broke.